The sub-renderer test checks that a query sent under the bridge's renamed functions reaches the browser and gets answered. It never checks that the page's success callback actually runs. The callback it passes is a bare function that records nothing, so a router that drops the answer would still pass. The test should prove that the callback runs once, with the reply "pong".

Today the test calls javaQuery with a request of "ping" and an onSuccess that is a plain JsValue::Function(). It then checks that the call returns id 1, that a javaQueryMsg reaches the browser, and that javaQueryCancel afterwards returns false because the request was already answered. That false answer is only indirect evidence that the reply arrived. Nothing confirms that the reply was handed to the page's callback with the right payload.

I'll swap the callback for JsValue::Recorder("ok") so the driver logs each call under that name. After the cancel check, I'll pump until driver::FunctionCallCount(id) reaches 1. The router probably delivers the callback from a posted task, so a wait is needed rather than an immediate read. Then I'll assert on the first entry in driver::FunctionCalls: its name is "ok", it has exactly one argument, and that argument's string is "pong". The assertion on argument count guards the index that follows. Waiting for a count of exactly one does not catch a second call that comes after the wait ends. I'm assuming the Recorder value and these two driver helpers exist or are being added with this work; that still needs a look.